When the program is sent SIGTERM or SIGINT, for example Ctrl+C in a terminal or a stop from a service manager, it should shut down the same way the QUIT command does: from the event loop and closing any open dialog.

Right now main builds the program, optionally loads a county table into the CountyWorksheet screen, calls program.Start() and hands control to QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action probably applies. That kills the process outright, skipping whatever shutdown program.Quit() performs and leaving any open dialog mid-flight. I want a signal to take the same path as QUIT. A signal handler can't safely call into Qt or the program object directly. So I'm adding a small SignalQuit helper in qt/signal_quit.h. It catches the signal and invokes the callback later from the event loop, probably through a self-pipe or socket notifier, and the callback just calls program.Quit().

The helper lives on main's stack, created before Start(). That way its lifetime covers exec() and its destructor can restore the previous handlers. The int argument is the signal number, which I ignore for now. A test should raise SIGTERM, and separately SIGINT, while a dialog is open. It should check that Quit runs on the event loop thread, the dialog closes and exec() returns normally. Repeated signals before the loop drains should still end in one clean quit.